The C entry point `ostrel_read_fans` always returns 0, so callers never see a fan, not even on machines that have them. It was left that way until an SMC transport existed. That transport is now available, backed by the hwmon fans under /sys.

The reader should now report each fan's index and its current, minimum and maximum RPM, up to the caller's capacity. It should return nothing when the fan service or fan count cannot be read. It should keep a fan even if one of its speeds is unreadable. Concurrent calls must not interfere with each other.

Right now the file holds a single stub. `ostrel_read_fans` ignores its output buffer and capacity and returns 0, and its comment says this lasts until the SMC transport lands. With an hwmon-backed transport in place that answers fan keys, I can write the real reader. The exported signature stays the same: it takes an `OstrelFan*` and an `int32_t` capacity and returns a count.

I put the logic in a function that takes an `SmcTransport&` rather than building the transport inside it. The C entry point then only constructs an `HwmonSmcTransport` rooted at "/sys" and delegates. This lets tests drive the reader with a fake transport, without any sysfs tree. I considered keeping one transport for the whole process, but it would be shared mutable state between callers. A fresh transport per call means concurrent calls share nothing, and the reader itself allocates and keeps nothing.

Each key read is two structure calls over the connection. The first is a key-info request, from which I load the data size and type. The second is a read request sized by that data size, and its result is decoded as a float. The response record is zeroed once and passed to the second call exactly as the first call left it, which is what the controller expects. Each exchange resets the output size to a whole record, so the first call's returned size never shrinks the second call's buffer. Any non-success status or decode failure makes the read return 0 and leaves `*out` untouched.

The connection sequence has to clean up on every path. The service is released right after `Open`, whether or not the open succeeds, and every early return after a successful open closes the handle. "FNum" arrives as a float, so I convert it carefully. NaN becomes 0. Values at or beyond the int32 limits clamp to `INT32_MAX` or `INT32_MIN`. Anything else truncates toward zero. A count below 1, a capacity below 1, or a null output buffer all yield 0. The reported count is the smaller of fan count and capacity, further capped at `kMaxKeyedFans`. That cap probably exists because the keys are built with "F%dAc"-style formats into five-byte buffers, so only single-digit indices fit.

Within each fan, a failed key read leaves its value at 0.0 instead of dropping the fan. One missing speed should not hide a fan that otherwise exists. Index, rpm, minRPM and maxRPM are filled for every reported slot. The header this file now includes has to declare the reader, the float reader and `kMaxKeyedFans`. Whatever defines `SmcCode`, `SmcKeyInfoRequest`, `SmcReadRequest`, `LoadSmcField`, `DecodeSmcValue` and the offsets and selector constants still needs a look to confirm they match this use. The build files probably need the new dependency on the hwmon transport.

Tests with a fake transport should pin down several things:
- No service, or a failed open, returns 0.
- A missing "FNum", and a NaN or negative "FNum", return 0 and still close the handle.
- Capacity and `kMaxKeyedFans` both truncate the count.
- A failing "F1Mn" leaves minRPM at 0 while the other fields and the index are still set.
- The service is released exactly once.
- Each structure call receives the full record size as its output size.
- The read call sees the response left by the key-info call.